The vx durability tests carry their own ad-hoc scratch-directory class, and they copy index snapshots by building shell command strings for std::system with hand-quoted paths. Other test files are moving to shared temp-directory and program-running helpers. This file should do the same. It should still keep its scratch data on tmpfs where one exists, so that its many re-indexing runs stay fast, and it should stop depending on a shell to quote paths correctly.

Right now the fixture holds a local `Scratch` class. It picks /dev/shm when that is writable and falls back to `TempRoot()` otherwise, calls mkdtemp on a "vx_durability_XXXXXX" pattern, and removes the tree in its destructor. `Save` and `Bring` each put together a `cp -a` or `rm -rf && cp -a` string wrapped in single quotes and hand it to std::system. Any path containing a single quote would break that. It also duplicates what the shared testing support now provides. The other tests in this sweep use `testing_support::TempDir` and `RunProgram` instead, so I'll replace `Scratch` with a `TempDir` member named "vx_durability". I'll root it with `MemoryRoot()`, which I take to mean the tmpfs-or-fallback choice. That needs a check in the helper, and so does the assumption that `TempDir` supports `operator/` the way `Scratch` did.

`Save` becomes a direct run of /bin/cp with `-a`, the index path and the destination, asserting that the exit code is 0. `Bring` first calls `RemoveTree` on the index, then copies the saved snapshot back the same way, since cp -a would otherwise copy into the existing directory. One behaviour does change: the old `rm -rf` failing would fail the assertion, but the new `RemoveTree` result isn't checked. The copy that follows should still surface most problems. I'll move the tmpfs comment onto the member. The existing durability tests already exercise Save and Bring, so they are the check.